The wallet tells voting servers apart by scheme, host and the name the server gives. Port and path are ignored, and the server's keys are not used. So a second server on another port that uses the same name gets merged into the first entry, and the first entry's keys are overwritten. The same server reached under another host name gets a new, empty entry without its accounts. The address the person taps should be the one used and stored. A server counts as the same only when its address and name match, or its name and keys do.

Today `identityText` splits the URL and builds scheme, host and name from it. Port, path and query play no part, and the host keeps whatever case it arrives in. `addServer` refuses a server whose `identityText` matches an existing one. `connectToServer` builds an `answered` object from the chosen URL and the reported name, then looks it up with `getServerByIdHash(answered.idHashCode())`. The server keys never enter the comparison. Two failures follow. A second server at `vote.example:8443` calling itself "Demo" matches the entry at `vote.example`. It then runs `applyServerInfo` over that entry, which replaces the first server's keys. The reverse also fails: the same server reached as localhost instead of 127.0.0.1 looks unknown, so the person ends up with a fresh entry and none of their accounts.

I want two layers. The first is a proper address key, `serverAddressKey`. It lowercases scheme and host, keeps the port only when it differs from the scheme's default (443 or 80), drops trailing slashes from the path and keeps the query. `identityText` becomes that key plus the name. The second layer is `sameServerAs`. It is true when the identities match, or when the names match and both sides carry the same non-empty key string. The keys answer the question the address cannot: is this another way to reach a server I already know?

I am not going to identify servers by keys alone. A server entry may have no keys yet. A server may also renew its keys at the same address, and that must stay the same server, as the "keys renewed" case checks. A different name with the same keys is treated as a different server, because the name is part of what the person sees and chooses. `idHashCode` probably derives from `identityText`, so it keeps following address and name only. That is deliberate, since the keys can change while the hash is used as a stable handle.

Lookups go through a new `Wallet::findServer`. It first searches for an exact identity match and only then for a key match. The order matters in the case where port 2 has its own entry and later answers with port 1's keys. The entry at the tapped address must win, not whichever key-matching entry comes first in the list. `addServer` keeps its pointer-equality check and otherwise defers to `findServer`, so adding a second address of a known server is refused. In `connectToServer` the answered object has to hold the keys before the lookup. So I apply the server info to `answered`, and bail out if that fails, rather than setting only the name. When an existing entry is found at another address, I set its `url` to the chosen one so that address is used and stored from then on. A new entry is created only when nothing matches, and the first server keeps its keys.

Edge cases I need to cover. An empty or missing key string must never match, or every keyless server with the same name would merge. A scheme change from https to http counts as a different address. An unparsable URL falls back to the raw string as its key. `sameServerAs` must be symmetric.

Tests should pin down a table of URL, name and key combinations, checked both ways, and also assert that hash equality tracks only address key and name. The wallet test should use explicit ports: adding port 2 with the same keys is refused, while port 2 with other keys is added. `findServer` should prefer the exact address, fall back to keys, and return null for a keyless stranger. `getServerByIdHash` should treat a trailing slash as the same address and the default port as a different one from `:1`. A flow test against two local servers should check the stored YAML too.